Helper calls in the CLI command code mix naming styles. Validation errors come from `errors::NewValidation`, and some cmdkit helpers are PascalCase, while most functions here are camelCase, such as `checkPhone` and `requireText`. The codebase should follow one lowerCamelCase convention so call sites read consistently.

In this file, `checkState` and `checkPhone` already follow camelCase, but they build their errors with `errors::NewValidation`. That is the odd one out. The same helper is called across many command files, and a few siblings match it, such as `NewPlaceholderParent` and `cmdkit::ValidateLifecycleRule`. Renaming the error factory to `newValidation` brings it in line with the rest. The other option is a camelCase alias that keeps the old name around, but that leaves two spellings in use. I'd rather rename outright and update every caller in the same step.

Here that means only swapping the name in the two return statements. The messages and the accept conditions stay exactly as they are: empty, "0" or "1" for state, and empty or a valid mobile number for phone. The declaration in the errors module and every other call site need to move together, or the build breaks. A project-wide search should confirm nothing still uses the old name. Tests need no new behaviour. They only need to compile and still see the same validation messages.